Opening a cut-off PNG or TIFF picture can quietly succeed. The decoder reads what is there and hands back an image with the missing part filled in, and nothing tells the user the file is damaged. Only JPEG files get a truncation check today. PNG and TIFF files that end too early should be rejected with the same kind of "not a valid … file (truncated data)" error. The codecs also print warnings such as "Corrupt JPEG data" straight to the terminal while decoding. Those warnings should not spill onto the console; they should be held back so the program can use them.

Right now DecodeWithQt opens with a JPEG-only guard. It trims trailing zero bytes, since some writers pad the end, and then requires the last two bytes to be FF D9. If they are not, it calls Invalid with "truncated data". Every other format goes straight to QBuffer and the Qt image reader. A Qt codec that reaches end of data early can still return a picture, which is the same weakness the existing comment points out for JPEG. For PNG and TIFF, then, a cut-off file can reach the caller as if it were whole.

I'll pull the up-front checks into one function, CheckComplete, that dispatches on f.Qt. JPEG keeps its current logic unchanged. For PNG, a complete file always ends with the IEND chunk type followed by that chunk's fixed CRC. I'll require the file to be at least 20 bytes and its last 8 bytes to equal "IEND" plus AE 42 60 82. Unlike JPEG, I won't allow trailing padding here. That is stricter, and it may reject PNGs that carry junk after IEND, which is worth keeping in mind. TIFF has no end marker; its layout is offset-based through IFDs and strips or tiles. So the check becomes a call to CheckTiffLayout, declared just above the anonymous namespace, which presumably lives in another file and walks those offsets against the buffer size. That function still has to be written and linked. Its error text should probably match the "truncated data" wording.

I considered relying on the decoder's own warnings alone to detect damage. Qt forwards libjpeg's "Corrupt JPEG data" and similar messages through its message handler. Whether a given codec warns on truncation is not reliable, though, so structural checks come first. To keep those warnings off the terminal and available, I'll add TComplaints, an RAII object that installs a qInstallMessageHandler lambda and restores the previous handler in its destructor. The lambda cannot capture, so it reaches the live instance through a static FCurrent pointer and stores only the first message. That makes it single-threaded, and I'll say so in the comment. Copying is deleted so a copy never clobbers that pointer. I create it after CheckComplete, because Invalid throws and there is nothing to capture yet. The destructor still runs if decoding throws later.

For now, First() is only collected. Using it, for example to append it to the error or to reject on it, is follow-up work in the rest of DecodeWithQt. While the object lives, every Qt message in that thread is swallowed, not just codec ones. That is acceptable for the span of a single decode.

Tests should cover the following. A PNG with its last bytes cut off fails with "truncated data", and an intact PNG still loads. A JPEG with zero padding after FF D9 still loads. A TIFF cut short inside its strip data is rejected. After a decode that triggers a codec warning, the previous message handler is back in place and nothing reached stderr.